Rendering a world picture costs more time and memory than it should. The night mask asks the full solar model for sunrise and sunset on every row and every shade level, although all those questions concern a single date. The cloud layer is stored as a full 32-bit white-with-alpha image, four bytes per pixel where one would do. I want the mask built much faster and the cloud layer kept as one grey density byte per pixel. The rendered result should look the same as today: mask differences only at a few edge pixels, and clouds within one unit per channel.

Today the three-argument BuildNightMask hands the general builder a callback that calls CSun::GetSunriseSunset for every latitude and cosine of zenith it asks about. Every call is for the same utcDate, so most of the model's work is repeated. I'll build a sun table for that date once, outside the callback, and have the callback capture it by reference and ask it instead. The table's answers are sampled, not exact, so a crossing can move by a fraction of a second and flip a pixel at a ring's edge. A test should compare the table-built mask with the model-built mask on 1024×512 masks for an equinox, both solstices and a New Year's date, and allow at most 512 differing bytes.

The cloud generator is switching to Format_Grayscale8 densities. If a grey layer is drawn plainly, the painter paints grey over the map, not white clouds. White at opacity g over a value d gives d + g − d·g/255, which is exactly the Screen blend of g over d. So DrawCloudLayer sets CompositionMode_Screen for grey layers, draws through DrawRegion, and then restores the previous mode so later drawing is untouched. Any other format, for example a layer that still carries alpha, goes through plain DrawRegion as before. A test should draw a grey layer and the matching white-alpha layer over several backgrounds, at densities 0, 1, 77, 128, 254 and 255, and expect each channel to agree within 1.

When a grey layer covers the whole picture, I'd rather not set up a painter at all. LayCloudLayer applies the same formula directly to each 32-bit pixel's three colour bytes, keeps the top byte, and divides by 255 with the add-shift rounding the comment calls the painter's own. It handles only opaque targets, which it checks through the picture's format and alpha channel, and only grey, non-null layers. It returns false in every other case so the caller can fall back to a painter. A grey layer of a different size is scaled smoothly to the picture first.

Other parts still need a look. The renderer's whole-picture cloud path should use LayCloudLayer first and fall back to its painter-based lay-over. Any remaining code that expects ARGB clouds needs checking. A test that compares LayCloudLayer against DrawCloudLayer on the same inputs would probably be worth adding.